Three dialog lists handle their keys with near-identical subclass procedures that are copied each time: the internet radio favorites list, the radio search results list and the scheduler's event list. In each one, Enter acts on the selection, Delete removes it where that makes sense, and Escape cancels the dialog, and the list claims those keys from the dialog manager. The copies can drift apart, and each new list repeats the same code. I want these lists to share one keyboard behaviour while keeping exactly what users get today.

Right now FavoritesListProc, RadioResultsListProc and ScheduleListProc each have their own switch. On WM_GETDLGCODE they ask AsksForKey about their keys and return DLGC_WANTALLKEYS. The results list asks for Return and Escape only. On WM_KEYDOWN, Return calls an action with the parent dialog, Delete calls a remove action where there is one, and Escape sends WM_COMMAND IDCANCEL to the dialog. Every other message goes to CallWindowProcW with the saved previous procedure. The only differences are the two action functions, whether Delete exists at all, and which previous proc is used. Everything else is duplicated.

I'll add one shared helper, HandleDialogListKeys, declared next to AsksForKey. It takes the usual window-proc arguments, the previous WNDPROC, and a small struct holding an enter function and a remove function, both taking the dialog HWND. I prefer this to a templated or class-based subclass because the existing actions are already plain functions of the dialog, so function pointers fit them directly. Each procedure then becomes a single call, and the results list passes nullptr for remove.

The null remove is the edge case to get right. When remove is null, the helper must leave VK_DELETE out of the WM_GETDLGCODE key set and must not treat Delete as handled. That way the results list behaves as before and Delete still reaches the default list procedure. Calling GetParent only when it is needed matches the scheduler's version and is harmless for the others.

A test should pin down four things for each list. Enter calls the enter action. Delete calls remove only where it was given. Escape cancels the dialog. Unrelated messages still reach the previous procedure.